The analyzer file forgives too much. A line whose variable names no array is dropped with a note, and the run goes on. An output file that won't open quietly turns into screen-only output. Mistyped trigger or action letters are skipped without a word. Bad operators, non-numeric thresholds or intervals, unknown kinds and leftover words at the end of a line are all ignored. The run then proceeds with analyzers that differ from what the user wrote. Any line that cannot set up its analyzer exactly as written should stop the run, with a message that names the file, the line and the fault.

Today `analyzer::configure` receives the file name and line number only so it can print its own notes. When `create_logic` fails, it prints that the analyzer on that line is dropped and returns false, and `read_analyzer_file` simply continues. When `file_rec_open` fails on the output file, it prints a notice, clears `print_file` and keeps the analyzer. The parsing is lenient. The two letter loops skip unknown characters in their `default` cases. `op` is taken from `analyzer_op_code` without a check. `pop_double` and `pop_int` accept whatever they manage to read. Nothing looks at what remains on the line. In the caller, 2DG is skipped, and so is any kind that builds no analyzer, whether it is a QBN word or a typo.

I want one rule: a line either builds the analyzer it describes, or it stops the run. I could leave the printing inside `configure` and keep passing file and line down to it. I'd rather have `configure` return false with a short fault string, and let the caller print one uniform message: "Error in the analyzer file %s, line %d: %s." After that the caller calls `error_set(err_stop)` and `report_error(error_state)` and returns. That keeps the file and line wording in one place, and the signature drops the two parameters it only used for messages. If `configure` ever fails without setting a fault, the caller falls back to "the analyzer cannot be set up".

Each field gets its own check. An empty variable fails. When `create_logic` fails, it has already printed its own message, so the fault says "(see above)". Empty or unknown TRIGGERS and ACTIONS letters get named. I'll move the letter-to-bit maps into small functions so that validation and flag building share one table. The actions still need the rule that whichever of t and v comes last wins, so t clears `print_rows` and v clears `print_list` before the bit is ORed in. An `op_other` operator is refused. The THRESHOLD goes through `pop_double_strict` on a `string_view`. On failure I re-pop the token from the saved start so the message can quote it through `printable` and `num_status_text`, which also catches "nan".

The edge cases need care. The INTERVAL stays optional: `num_status::empty` means every step, but a malformed word is refused, and so is a negative value. An f action with no file name is refused, and an output file that won't open is now fatal instead of being downgraded. Finally, any token left on the line after the expected layout is refused, so "S < 1 s 3600" without a t trigger no longer passes silently.

In the caller, 2DG, QBN_OV, QBN_ST and QBN_SL stay known words that set up nothing. Any other kind that builds no analyzer becomes a fault that lists the six accepted kinds. The matching is still by prefix, as the existing `compare` calls do it. The file needs `<string_view>` and the error-state header.

The test should feed one bad line per case and check the output. Where a case has the variable's own message, the output must hold that message followed directly by the "Error in the analyzer file …, line N: …" text. It should cover the bogus 2DS array, the 1DS line with no constituents, the unopenable output file, kind "2SD", thresholds "one", "nan" and missing, operator "=>", letters 'x' and 'z', missing actions, interval "hourly" and -60, f with no file, and a trailing "3600". Each case must raise the error once and never reach "Set up". A leading comment line should show that the line number counts it.